Mail fetched from an IMAP account loses the date it arrived on the server. The FETCH reader keeps only the UID, the size and the text, so a message with no usable Date header of its own has nothing to date it by. The server's INTERNALDATE should be read from FETCH replies and turned into the form a Date header uses. Anything that is not a well-formed IMAP date-time should give nothing, never a half-parsed date.

Today ReadFetch recognises `UID `, `RFC822.SIZE ` and the body literals, and nothing else. I am adding an `INTERNALDATE "` branch. It copies the quoted text into a new `internal_date` field on ImapMessage. If the closing quote is missing, or lies past the end of the line, the FETCH is abandoned at the line end, the same way cut answers are treated elsewhere. I am also adding MessageDateOf, which reshapes "06-Dec-2026 06:04:40 +0000" into "6 Dec 2026 06:04:40 +0000". I check the input against one fixed shape, character by character, rather than calling strptime or a locale-dependent parser. Month names must be the English ones whatever the locale, and anything a loose parser would accept makes a wrong header.

Edge cases: RFC 3501 lets the day begin with a space instead of a zero, and both forms must lose that lead character. The date can come before or after UID in the item list. The zone needs a sign and exactly four digits. A CR where a space belongs must fail, and so must a day that is not a digit or a month name that is close but wrong.

The test pins all of this down. Two good replies, one with a space-led day and one with INTERNALDATE before UID, produce the expected headers, and the first keeps its size. A third reply whose quote is cut at the line end is dropped. A list of malformed dates each gives an empty string.